An SDO download segment whose CAN frame carries fewer payload bytes than its command byte's count is still accepted. The node fills the missing bytes with whatever happened to be left in the frame's data array. This holds for single-frame, first, middle and last segments. The buffer then silently holds bytes nobody sent. Such a segment should be refused whole with an abort and an error code of its own, store nothing, and end any transfer in progress. A frame that carries exactly its count must still be accepted. The monitor should list this new cause too.

Today `Download` trusts the count from the command byte. For a single-frame download it copies `request.Data[1..count]` into `SdoData` starting at index 3. It never compares that count with how many bytes the frame actually holds. The segmented path does the same through `Append(request, count)`. So a frame with a length of 2 whose command byte says 5 still writes five entries. Four of them are stale data that was never on the wire. The turn checks and the overflow check say nothing about this.

I want a check that the frame carries at least `count` payload bytes after the command byte. It should run on both paths. In the single path it goes after the busy check. In the segmented path it goes after the out-of-turn check and before `Append`. That order keeps the existing codes for out-of-turn and overflow segments where they are now. A short segment aborts and, like the other aborts, probably resets the transfer. I considered clamping the count to the frame length and storing what did arrive. I rejected it: the sender's count and the data would disagree, and a silently truncated transfer is worse than a refused one. Refusing the whole segment means no partial write reaches `SdoData`.

A new error code needs a home. While adding it, I am moving all the abort codes into one `Sdo` enum. That replaces the bare numbers 1 to 8 and the `TCanCBase::SdoError*` constants, so the test's expectations switch to `Sdo::DownloadOverflow` and `Sdo::UploadLength`. The out-of-turn mapping currently computes `command + 1`. It becomes a small table indexed from `Sdo::DownloadFirst`. `SegmentBytes` moves into `Sdo` as well. The monitor's `ErrorText` needs a line for the new code. Its `AbortCauses` must list a short segment as a cause for every download command: single, first, middle and last.

The test should cover one case per download kind:
- a single frame claiming 5 bytes with 1 sent
- a first segment claiming 7 bytes with 6 sent
- a middle segment claiming 7 bytes with none sent
- a last segment claiming 3 bytes with 2 sent

The middle and last cases need a transfer started first, so they actually reach the length check rather than the turn check. Each case should show the new error code and the expected abort reply byte. `SdoData` must equal a snapshot taken just before the short frame, `SdoReceived` must stay false, and the node must no longer be busy. Finally, a frame carrying exactly its count of 2 must still be stored, so the check is not off by one.